Three tests in the UserRegistrationTest suite each do their own setup. They make their own temporary directory, write the four-user pass file, build a UserRegistration dialog on it and show it. The rest of the suite already does this through the fixture. The copies make these tests longer, and a test may end up running against a different setup than the others if the fixture's way of opening the screen changes. I want these tests to open the registration screen the same way the rest of the suite does, while still checking exactly what they check today.

Three tests do their own setup: the failed-write test, the changed-meanwhile test and the replaced-but-not-durable test. Each creates a QTemporaryDir named other, builds a file path inside it, creates a ClockRandom, asserts that writeUserFile with fourUsers returns 0, builds a UserRegistration with prompter and that path, and calls show(). The changed-meanwhile test then writes a single-user file with writeUserFile directly. The fixture already offers path(), open() and writeUsers(). I take open() to return something that dereferences to the dialog, probably an owning pointer, and that it hands back a shown dialog on the fixture's file. That needs confirming before I drop the explicit show() calls. Otherwise the button clicks act on a hidden screen.

In each test I bind the dialog as a reference through *opened, so the rest of the body stays the same. useFileSystem with the FullDisk or with the local unsynced stub still goes in after opening and before the SpeedButton3 click. The failed-write test still needs file for its later checks, so it takes path(). The same goes for the changed-meanwhile test. The unsynced test has no use for the path and skips it. In the changed-meanwhile test, writeUsers with just fourUsers[0] replaces the inline write and its ASSERT_EQ on 0. I should check that writeUsers fails the test itself when the write fails, so that guarantee is kept.

Every assertion stays as it is: the prompter answers Ok then Cancel on a full disk; the single Error message when the file changed underneath; the "書き換えましたが" text when the replace is not made durable. The risk is state shared through the fixture. If open() depends on anything earlier tests leave in the fixture's directory, these tests could start passing for the wrong reason, so I want to run each one on its own as well as in the full suite.